Only the GLB cell mesh knows the float for a grid column's x, a grid row's z and a height byte's y. It builds those tables privately in its constructor, so any other export has to repeat the same arithmetic and could drift from it. These tables should be available from the terrain grid header, next to GridCoordinate and HeightOfByte, so that every export builds its vertices from identical floats. The GLB output must not change.

Right now TCellMesh allocates a TBlock of columns_ + rows_ floats. It fills xs with GridCoordinate(X, columns_) and zs with GridCoordinate(Y, rows_), fills a 256-entry ys_ from HeightOfByte, and keeps xs_ and zs_ pointers into the block. CellVertices reads xs_ + X and ys_ directly as restrict pointers. I plan to move all of this into a small class in the terrain grid header. It takes only the level and derives columns and rows from width and height times the grid points per cell. Then any export can build one of these instead of owning a TCellMesh. I prefer this to leaving free functions and having each caller fill its own tables, because the point is that the floats are computed once, the same way, everywhere. The class keeps the block and the two pointers together, so a copy or move could leave xs_ pointing into another object's storage. I hold it as a const member and never copy it, which avoids the problem.

TCellMesh keeps its X, Z and Y accessors and forwards them to the class. CellVertices gets Xs() and Ys() for its row loops. The terrain grid include moves from the mesh source file to its header. A test should check that X, Z and Y match GridCoordinate and HeightOfByte at the edges (column 0, the last column, bytes 0 and 255) and that the GLB bytes stay identical.